The output-placement unit test calls placeOutput directly to check how a finished MP4 takes its final name: over nothing, over an older MP4, over a hard link to the clip, over a symbolic link out of the folder, over a folder, and when the encoder wrote nothing. That ties the test to one helper's signature and to the way placement happens to be split today. I want this file to cover only the temporary name and the cleanup of a killed Tessel's leftovers. Placement should be checked through whole conversion runs, which is how users actually meet it.

Right now OutputPlacementTest has three groups of checks: temporaryName with its data rows, abandonedOutputs, and a data-driven placing test. The placing test builds a clip, an unrelated file called elsewhere.txt and, when a row asks for it, a temporary file named by temporaryOutputName("clip.mts", 1). It then puts one thing at clip.mp4: an older MP4, a hard link to the clip made with ::link, a symbolic link to elsewhere.txt, or a folder. After that it calls placeOutput with a fixed shot time of 2019-05-04 12:30:15 UTC. It expects the clip and elsewhere.txt to stay unchanged. On success it expects an empty error, a real file that is not a link holding "the new MP4", its modification time set to the shot time, and the temporary file gone. On failure it expects a non-empty reason, and in the "file" case the older MP4 left intact.

That is a lot of the run's contract resting on one free function. I am reshaping how a finished file reaches its final name, so placeOutput will probably stop being a standalone entry point with this signature. Keeping the test as it is would mean keeping a helper alive only so a unit test can reach it, or rewriting the test against whatever internal pieces come next. Both would keep the test tied to structure instead of behaviour.

I would rather drop placing_data and placing from this file and move every scenario into the tests that drive a whole conversion. Those tests see what a user sees: the MP4 next to the clip, its timestamp, and what happens to neighbouring files. A thin wrapper kept only for the test could drift from the real path and still pass, so I am not going that way.

The rows have to survive the move, not just the happy path. An older MP4 is replaced. A hard link to the clip at the output name is replaced without writing through to the clip. A symbolic link pointing out of the folder is replaced by a plain file, and its target is left alone. A folder at the output name makes the clip fail with a stated reason. If the encoder produced nothing, an existing older MP4 is not clobbered, and the failure also carries a reason. In every case the clip itself and any unrelated file stay byte-for-byte the same. The success cases also need to check the shot-time modification stamp and that no temporary file is left behind.

In this file itself, the header comment changes to say that final placement is tested through whole runs, and the two slot declarations go away. Once the placing test is gone, some includes or the direct ::link call may no longer be needed here. I still need to check whether abandonedOutputs or temporaryName use them before I prune anything. Other files change in step: the run-level tests gain these scenarios, and placeOutput is probably reworked or folded in. I will confirm that nothing else still calls it under its old signature.

The test that now matters is the run-level one. It should pin down that each of the situations above ends with the same outcome placing asserted. It should also check that a failed placement is reported as that clip's failure, with its reason, and does not end the run silently.